The updater copies whatever image the user picks onto the bootloader drive without knowing which chip that bootloader is for. An image built for another chip gets copied and then silently ignored, and the user only hears that the device never came back. The bootloader already describes itself in INFO_UF2.TXT on its drive. The updater should read that file off a real mounted drive, tell an RP2040 bootloader from an RP2350 one, and refuse images the board will not take. Bootloaders it cannot identify, such as a renamed board, must not be treated as a known chip.

Today the drive layer can find a UF2 mount by label or by marker file and can write a file onto it. It has no way to read anything back from the drive. The job therefore never learns which chip sits behind the drive. A SAMD21-family image goes onto an RP2040 bootloader, nothing is flashed, and the run ends in the no-return message. I want the drive platform to read a small text file, returning nothing when the file cannot be read. I also want a parser and a chip table in a chips header: `parse_info_uf2` gives a `BootloaderInfo` with an optional `Chip`, and `bootloader_takes(chip, family_id)` says whether a UF2 family ID suits that chip.

Most of the matching logic can be tested with fakes. The part fakes cannot vouch for is whether `system_drive_platform().read_text_file` really reads a file off a mounted FAT image, byte for byte, including the CRLF line endings the bootloader writes. So I'm adding a loop-drive test next to the existing refusing-drive tests. It mounts an image labelled RPI-RP2 and writes INFO_UF2.TXT into it. It calls sync, then checks that `find_uf2_mount` returns that mountpoint and that the read text equals exactly what was written. For a missing file it expects `std::nullopt` rather than an empty string or a throw. Reading through the found mount path is deliberate, because that is how the job will use it.

I'm parameterising it over three bootloader descriptions. The first is the RP2040's ("Model: Raspberry Pi RP2", "Board-ID: RPI-RP2"). The second is the RP2350's ("Model: Raspberry Pi RP2350", "Board-ID: RP2350"); the label list probably also needs "RP2350" added, since that is the label the RP2350's own bootloader gives its drive. The third is a renamed board whose Model and Board-ID name neither chip; it must parse to no chip at all rather than being guessed from the version line. For the identified chips the test also pins down `bootloader_takes` both ways. The RP2040 takes `RP2040_FAMILY_ID` and not 0xE48BFF59, and the RP2350 is the reverse. Every case uses the same RPI-RP2 drive label, so the chip must come from the file's contents and not from how the drive is labelled.

A `PrintTo` for the case struct keeps gtest output readable, and the instantiation names each case after its `name` field. Elsewhere the job has to read this file before copying and stop with a wrong-firmware notice. The job test that expected the bootloader to ignore the image should then expect that nothing is copied at all.